The simulated dispenser always sends the status showing a card drawn in before "/card/inserted". A real dispenser does not promise that order. Clients that assume one order therefore go untested. The simulator should be able to send the announcement first when told to, and keep the current order by default.

Right now the service forwards every CardPath::changed straight to statusMaybeChanged and publishes "/card/inserted" from cardInserted. In CardPath::insertCard, setRfid runs before cardInserted is emitted, so the status change always reaches clients first. To reverse the order I need to hold back the status for just that one insertion. CardPath will emit a new cardDrawingIn signal right before setRfid. On that signal I set a held flag from m_insertedBeforeStatus. While the flag is set, changed() publishes nothing. When cardInserted arrives, I publish the event, clear the flag and call statusMaybeChanged so the held status goes out. Holding the status in the service is better than reordering emits inside CardPath, because CardPath stays unaware of wire order.

The flag must be cleared on every insertion, or later status changes would stay suppressed. A test should run both orders over two card rounds. It should check that cardInRfid at the moment of the event matches the mode, and that eject and take still work afterwards. The mode is set through a control action.